Smoothing phasors per band currently makes a full copy of the phasor vector every call before swapping it back. For long stimuli this extra allocation and copy is wasteful. The smoothing should happen in place with no second buffer, and the results must stay exactly the same as now, including at the band edges.

SmoothPhasorsPerBand walks each band between the break bounds, skipping bands shorter than 4. Each point becomes before + 2·w[i] + after, where before and after are the neighbours. At a band's first point, before is extrapolated as w[from+1]·(w[from+1]/w[from+3]). At the last point, after is w[to-2]·(w[to-2]/w[to-4]). Every term reads the values before smoothing, which is why it writes into a copy called out and swaps it in at the end. I want to drop that copy.

Writing straight into w would let w[i-1] be read after it has already been overwritten. So I carry the original of the previous point in a running variable, before, and read w[i] into current before the write. The edge extrapolations read values that later get overwritten: lastAfter uses w[to-4] and w[to-2]. So I compute both band-edge values before the loop. w[i+1] is still unsmoothed when it is read, so it is fine. Bands are processed one after another, and each one only reads inside itself, because the extrapolations stay within [from, to). That means earlier bands' writes cannot leak into later ones. A test should check bit-exact equality with the old output on several bands, including a band of exactly 4 points.